The video capture dialog has no protection against a show that is already full. When the chosen frame range asks for frames and the show cannot take them, Apply goes ahead anyway, and the caller never learns that anything was refused. Apply should refuse up front and leave the dialog open. The caller should then be able to tell, when the dialog closes, that it was closed after such a refusal.

At the moment, applyClick checks that a video is open, stops playTimer_ and starts capturing under a BusyGuard. Nothing asks whether the show can hold more frames. Closing goes through two separate paths. reject stops the timer and calls QDialog::reject. closeClick stops the timer and calls accept. Both check deferClose first. The shared refusal check, refusedAsFull(state_.show, prompts_) from FullShowRefusal.h, probably shows its own prompt. I call it only when range->from < range->to, because a range that asks for no frames should still be allowed on a full show. I run it before playTimer_->stop() and the capture, so a refusal changes nothing and, like any Apply, leaves the dialog open.

The caller needs a result it can read after the dialog closes, so I keep a refused_ flag. It is set on refusal, cleared on a successful Apply, and reset in showEvent so a reopened dialog starts clean. Instead of patching both close paths separately, I merge them into one closeWith(result). It stops the timer and calls done() with kRefusedAsFull when refused_ is set, and with the normal result otherwise. Both paths keep their deferClose check. kRefusedAsFull is probably declared next to refusedAsFull, so that needs a look. Tests should pin down four things. An empty range on a full show still applies. A refusal captures nothing and keeps the dialog open. Closing either way after a refusal returns kRefusedAsFull. A later successful Apply clears the flag.